The combined two-pass Gaussian blur fails silently today. It returns nothing, so a caller cannot tell a finished blur from a partial one. Its per-worker scratch buffer is a vector that throws if memory runs short. It also ignores cancellation, so a stopped render keeps blurring every row. The blur should report whether the texture was blurred in full, running out of scratch memory should count as a failure instead of an exception, and cancelled work should stop early. Separately, the build with ThreadSanitizer currently breaks on the avx2 function clones.

At present `gaussianBlurBothPasses` returns void. It bails out when there is no kernel for the radius or the texture has no area. Otherwise it hands rows to `graphics::parallelRows`, and each worker builds a `std::vector<float>` holding the per-channel sums and the padded first-pass rows. An allocation failure there throws inside the worker. Nothing checks for cancellation, so a cancelled render still grinds through every row, and the caller has no means of knowing the texture is incomplete. The sibling passes in the other blur code are gaining the same contract, a bool that is false when scratch ran out or the work was cancelled, and I want this function to match.

I'll change the return type to bool and keep the two early exits apart. A missing kernel is a real failure and returns false. A zero-width or zero-height texture is trivially done and returns true, because there is nothing to blur. Each worker allocates its scratch with `new (std::nothrow)` into a `std::unique_ptr<float[]>`, which keeps the freeing automatic but gives a null pointer instead of an exception. On null, the worker clears a shared `std::atomic<bool>` and returns, leaving its rows untouched. It is atomic because several workers can write it at once. I considered catching `bad_alloc` around the vector, but a nothrow allocation matches how the other passes use their scratch helper and avoids exceptions leaking out of the parallel loop.

For cancellation, I'll check `graphics::workCancelled()` at the top of each grid row. One row is a natural unit: it is bounded work, and stopping between rows never leaves a row half-written. After the parallel call I return the flag ANDed with a final `workCancelled()` check. That covers a worker that stopped early because of a cancel, which does not touch the flag. A cancel that lands after every row is done also reports false, which is fine, since the caller is discarding the result anyway.

The `target_clones` macro needs to be skipped when `__SANITIZE_THREAD__` is defined. The clone's resolver runs at load time, before the sanitizer runtime is up, so that build otherwise fails to start. The plain loops produce the same bytes, because the arithmetic is the same multiply then add in single precision, so dropping the avx2 clone under TSan changes no output.

Callers need a look. Whoever calls `gaussianBlurBothPasses`, and code built on `tex_blur_fast`, which is becoming `[[nodiscard]] bool`, should act on a false result, probably by abandoning the texture. The existing thread-count test should assert that the call returns true before it compares texels against the per-texel results. A further test could cancel mid-blur and expect false.